When the session ends (log-off, shutdown, SIGTERM, or the X11 session manager's "die"), the program may be killed before a running job unwinds. A call can then stay up and auto-answer stay armed. The modem has to be hung up, disarmed and the port closed within a few seconds, before the end handler returns.

Today the modem commands wait up to 1000 polls of 10 ms each, and they let events in while they wait. The only hang-up that skips the questions is hangUpLostCall, which assumes a call that is already lost. When the session ends in the middle of an upload, the shutdown is heard inside the job's own wait. Windows ends the process soon after WM_ENDSESSION returns, and a session manager does so after a few seconds. So the normal HangUp path, with its long per-command waits and its event processing, cannot be trusted to finish in time. I am adding HangUpNow. It runs "+++", "ATH0" and "ATS0=0" under one shared budget of HangUpNowMs, which is 3000, counted as a deadline plus a poll count. It drops DTR if the call stays up, then closes the port. It reads the line by sleeping rather than by pumping events. It also clears m_serverOn so that no recovery is tried.

On a port that has failed it goes to handlePortLost. If the port is not open, it only clears m_serverOn. The connection code wires this in through setEndNow, together with putting the upload back. The test should cover WM_ENDSESSION, a session end called off, SIGTERM and Quit, with a silent modem too. It checks that everything finishes within the bound before the handler returns, and that nothing is done twice as the job unwinds.